The window has no way to take a key back. When a teacher or child presses a wrong digit, the move, clear or switch stays on the canvas, and the only fix is to start the lesson again. Ctrl+Z should undo the last step that changed the canvas. Ctrl+Shift+Z and Ctrl+Y should redo it. Both should appear in the canvas's right-click menu with their keys. The window's status should say what happened. After an undo, the picture must match the shorter lesson exactly, at any zoom.

The lesson core is gaining Undo and Redo, and the window is gaining two commands for them. This window test file needs to pin down what the teacher sees. Today `canvasMenuOffersTheCommands` expects the canvas menu to list Save picture, Copy picture, Zoom in, Zoom out, Actual size and Full screen. The commands table will now put Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z first, then Ctrl+Y) ahead of Save. The menu shows only the first key of each, so the expected list gains "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z" at its head. Checking that list also confirms the window actually registers both commands.

The core's own test replays scripts at several ratios and compares them against the shorter lesson. This test need not repeat that, so it only needs to prove that the keys reach the lesson through the window. I type "66650" and undo twice. The canvas should then equal "6665" and then "666" at ratio 1. This undoes a switch and then a clear, which are the two steps whose undo has to restore more than a position.

Zoom matters because a zoom redraws the canvas at a new ratio. So I zoom in with Ctrl+Plus and undo once more. The canvas must be exactly "66" at 1.25, which shows undo still holds after the picture has been redrawn. I then redo once with Ctrl+Shift+Z and once with Ctrl+Y, which exercises both bindings, and expect "6665". Finally I type "8" and press Ctrl+Y. The new key must drop the redo list, leaving "66658". Focus must still rest on picture1 at the end, so the shortcuts never steal it from the canvas.

To check what the window says, I include `CanvasStatus` and connect to its `said` signal, collecting every text. Reading the live status could miss a message that a later one has already replaced. I compare the last entry with `said.value(said.size() - 1)` under QTRY_COMPARE, so an empty list yields an empty string rather than a crash. The exact messages to pin are these:
- "Undone. 4 copies in the trail." after undoing the clear.
- "Undone. 2 right." after undoing at 1.25.
- "Redone. Trail cleared." after the two redos.
- "Nothing to redo." for the refused redo.